The picture codecs, the file-format readers, and the pixel types and drawing code all live together in the platform layer, mixed in with file and error plumbing. The code should be split so that file formats and pixel handling each have a clear home of their own. Tests must keep reading resource pictures exactly as the program does.

This test helper reads a resource BMP through platform::read_bmp and returns a platform::Bitmap, using the header platform/bmp_codec.h. The codec is moving into a formats namespace under formats/, and the bitmap type is moving into pixels. The helper therefore has to follow: it should include formats/bmp_codec.h, call formats::read_bmp and return pixels::Bitmap. Behaviour stays the same. The helper still reads "res/" plus the relative path through the test tree, so the tests still see the program's own decoding.

I could keep forwarding aliases in platform so old names still compile. I'd rather not, because they would blur the boundary the split is meant to draw. Every caller needs the same rename, including the art checks, which also use the jpeg, cursor, text_1251 and drawing_surface headers. The build itself checks this: any stale platform:: reference to a moved symbol fails to compile. No new test is needed for the rename.